Screens currently expose their state to callers through a pointer-returning state() accessor. Every test that inspects or drives a screen (the OBD connect screen, the map screen, and the end-to-end flows) has to dereference it with "->". Nothing suggests that a live screen can lack state, so the pointer form implies a null case that never happens and makes call sites noisier. The wanted outcome: state() on these screens returns a reference. Callers access scanning, connecting, errorText, mapController and so on directly. All test suites compile against the new accessor and behave exactly as before.

Right now ObdConnectScreen, MapScreen and the other screens give back their state object as a pointer from state(). The tests use it in two ways. They read fields such as scanning, connecting, foundAdapters, errorText, reading, selectedStation, listCollapsed and mapController. They also call actions such as connectTo, selectStationFromList and setWeatherRequest. Every one of these sites writes state()->, and none of them checks for null. So the pointer gives callers no extra safety. It only hints at an optionality that the screens probably never have.

I'm changing the accessor to return a reference, because the state lives as long as its screen. The other option is to keep the pointer and add assertions at the call sites. That would spread a meaningless check everywhere and still leave the type misleading. The accessor change itself lives in the screen header or base class, which I still need to look at. After it, every caller has to switch from -> to dot access. That covers the OBD end-to-end test, the OBD screens test, the map screen test (including its settle helper and the weather-request setup) and the companions end-to-end test. Members that are themselves pointers or optionals keep their own ->. Examples are mapController->zoom(), reading->dtcs and errorText->toStdString(). Only the first hop changes. I also need to make sure no caller takes the address of the old return value or stores it as a pointer. Any such caller would have to take a reference or &state() instead, and other files probably contain a few.

No behaviour should change, so no new test is needed. The existing assertions already pin down what matters. Scanning ends with one OBDII adapter. Connecting clears without errorText. The stored DTCs are read. The map zooms to the expected levels. If those tests pass unchanged apart from the access syntax, the change is correct.